The bound-constrained quantizer leaves too many nonzero coefficients, and it fails to repair some misses. Today the sweep only nudges coefficients of magnitude one or two toward zero, one step at a time, in a fixed band-by-band order. Larger but removable coefficients, such as those next to a jump in a piecewise-constant signal, stay put. Repair looks only at the finest levels before trying pairs, and the pairs can miss a deeper level that would fix the sample. I want sparser output that still meets the bound, and more misses repaired, because that affects how well the output compresses.

Right now `sweep` walks the bands from 1 upward and each band's coefficients in order. It skips anything that is zero or larger than `kSweepMagnitude` (2), and for the rest it tries a single step of ±1 toward zero, applying it if `window_stays_inside` holds and recording it in `swept_`. So a coefficient of, say, 8 next to an edge is never touched, even when its whole window could take its removal. The order also matters. Each accepted step uses up room in the inner boxes, and whichever coefficient comes first in index order gets that room, whether or not it was the cheapest one to remove.

My plan is to collect every nonzero coefficient in bands 1 and up with magnitude up to a new limit of 12 and sort them by the unquantized magnitude, `|coefficients[index] * m_|`. The ones whose rounding barely reached their value come first, since zeroing them adds the least error. For each one I first try `-v`, zeroing it outright. Only if that fails and `|v|` is still within `kSweepMagnitude` do I fall back to a single step toward zero. That keeps the old gentle behaviour for small values and adds an all-or-nothing option for larger ones. I break after the first move that succeeds, so a coefficient gets at most one move per pass. Because the list is now one flat sorted list instead of a nested loop, I need the band back from a global index. A `band_of` helper can do that with `upper_bound` over `starts_`, which is sorted. The list stores indices as `uint32_t`, which is probably fine given the coefficient counts involved. A coefficient can go to zero earlier in the same pass, so I recheck `q[index]` and skip zeros. Each recorded delta can now be larger than one. I need to check that the undo rounds using `swept_` apply the stored delta rather than assuming ±1.

For repair, the current code collects candidate moves from the finest bands up to `min(atoms_.size()-1, kRepairLevels)`, sorts them, takes the best single move if it lowers the violation, and otherwise tries pairs. When the finest levels only overshoot, I think the deeper levels, which are smoother and wider, or the coarsest band 0 could land inside the box. So I'll split this into stages. First, collect the usual bands and take the best single move if one helps. If not, and there are deeper bands, add candidates from `last_band+1` to the last band and from band 0. Then retry a single move, and only after that fall back to pairs over the combined list. This avoids always scanning every band, which would cost more in the common case.

To make this readable I'll pull out `collect_moves`, `min_change`, `apply_best` and `apply_best_pair`. `Candidate` moves into the public section next to the methods that take it. The sort moves into the pair routine only, because picking the best single move only needs a linear scan. The early `moves.empty()` return has to stay, because deeper bands may add nothing either. The `<cstdlib>` include can go if `std::abs` on int comes through the other headers. I should confirm that it does for the toolchains in use.

One edge case: when `last_band` already equals the final band, the first collection starts at band 0 and covers everything, so the second stage must be skipped. The `last_band < atoms_.size()-1` guard handles that. Another: the ascending sort on float magnitudes means ties fall back to index order, so the result stays deterministic.

Tests should pin these down: a step signal where a coefficient of magnitude above 2 near the jump is zeroed while every sample stays within the bound; more zero coefficients than before on such input; a case where only a deeper-level move fixes a miss; and every decoded sample within the bound after sweep and repair.